Play-list positions and counts are stored as 16-bit integers, so a list with more than 32,767 entries overflows, and callers keep narrowing with casts. Each entry also has to hold full tag and stream records even before they are read. Positions should be 32-bit, and entries should only hold those records once they are written.

Today State keeps listCount and listPos as int16_t. Player::start takes an int16_t, and Player::step casts its computed target back to int16_t before assigning it. The int arithmetic in step is fine; the trouble is that every store narrows. Widening the fields to int32_t lets those casts go away in step, in the test fixtures and in the demo main. Keeping start's parameter at int16_t would truncate large positions again, so its declaration and definition both change. The bounds check in step stays the same: the target must be at least 1 and at most listCount.

In the same pass, PlayListEntry's tag and stream become lazily held records, reached through operator->. That means lengthOfEntry here, CompactBar's time bar and every test that touches stream or tag fields switch from . to ->. Tests should pin down that a blank entry still reads a zero length, that assigning a whole StreamRecord still works, and that step still refuses to move past the ends of the list.